The Print button on the individual form is always disabled, so a user viewing a person has no way of printing that person from the form. Printing should work for a normally loaded individual. It should still stay unavailable while the form is being used to link a new child or a spouse, because at that point there is no settled record to print.

Right now the window builds Command4 and disables it straight away, with a comment saying the information page has its own printout. Nothing in the form state controls it, and no command is wired to it. The other link buttons, like Command10 for delete and Command8 for show parents, are driven by flags on IndividualForm that load() applies. Print should work the same way, rather than being enabled unconditionally in the window, because during the newChild2 and spouse-linking purposes the form holds a half-made record. I'll add a print flag to the form struct. enableLinkButtons sets it, and activateIndividualForm clears it in the newChild2 and maleSpouse2/femaleSpouse2 branches, next to deleteEnabled. individualOk sets it again when it clears linkPurpose and shows the parents.

In the window, I connect Command4 to a print command and drop the hard disable in build(). The print command's handler probably needs writing or checking elsewhere. Tests should pin down that print is enabled after a normal activation or enableLinkButtons, disabled for newChild2 and both spouse purposes, and re-enabled once individualOk finishes the link.